Archiving a folder tree with many small files touches each file twice: the folder walk stats it, and later, when its data is compressed, it is opened, stat-ed, read and closed all over again. That doubles the system calls per file and makes large batches of small files slow. Small files should be read once, at the moment the walk finds them, while memory use stays bounded.

Today `consider` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on every item it looks at. `PendingFileSource::compress` later opens the disk path with `O_NOFOLLOW`, runs `fstat` again, and reads the file through `CompressFile`. I want the walk to do all of it at once for a matching entry that readdir reports as `DT_REG`: `openat` with `O_NOFOLLOW | O_NONBLOCK`, `fstat`, and, if the file is small enough, read it fully into a shared buffer that `CollectedFile` carries. There are two bounds: a cap per file and a running total (`bytesRead_`) over everything read this way. Larger files, and anything past the total, keep the current path. I read one byte more than the size so that a file which grew gets noticed; whenever the length read differs from the stat size, I drop the content and leave the file to be read later. If `openat` fails, for example because the entry is a link or has gone, I fall back to the plain `fstatat` so that links are still reported as skipped. `DT_UNKNOWN` entries also keep the old stat path.

On the compression side I need a variant that takes bytes already in memory. It should report progress in the same pieces a read would, including the zero-byte case. It should share the cache lookup and insert with `CompressFile`. `compress` uses the in-memory content when present and then frees it. `O_NONBLOCK` is added to the late open as well, so a FIFO swapped in cannot stall the engine. Tests should cover these cases:
- a small file stored from memory comes out byte-identical, with the same progress totals;
- files above the per-file cap, and files beyond the total cap, take the late-read path;
- a symlink is still listed as skipped;
- a file that changes size between its stat and its read during the walk falls back to the late read.